Saving a workbook with many text cells is slower than it should be, because interning every text cell into the shared-string table costs more than it needs to. Saves should deduplicate strings faster, while writing exactly the same sharedStrings XML, counts and order as today.

Right now SharedStringWriter::indexOf calls try_emplace on an unordered_map keyed by u16string. New strings get their index recorded, and strings_ keeps pointers to the map's keys so toXml can emit them in insertion order. Each lookup walks a bucket chain to a separately allocated node, so a save that touches every text cell takes a cache miss per cell. I'd rather have a flat open-addressing table with linear probing. Each slot stores the string's hash beside its index into strings_, and strings_ owns the strings by value. A slot whose hash doesn't match is rejected without touching the string at all.

The table starts at 1024 slots, a power of two, so masking gives the probe position. After an insert, once strings_.size() * 2 exceeds the slot count, grow() doubles the table and reinserts from the stored hashes without rehashing any text. UINT32_MAX marks an empty slot, which is fine while the unique count stays below that. toXml switches to iterating strings by reference; the rich-text lookup and the keepSpace logic stay the same. Tests should pin down that indexes follow first-seen order, that repeats return the same index, that count and uniqueCount are correct, and that lookups still work after crossing a growth boundary, say past 512 unique strings.